Saving a view can produce a file that loading later refuses because it is larger than the size a view file is read up to. This happens when an embedded background picture is small on disk because it is compressed, but becomes much larger once written out. The saved file then replaces a good one, and the view is lost on the next load or refresh. Saving should fail with a clear error that gives the size, leave the existing file untouched, and keep what the view shows on screen unchanged.

Today SaveViewFile refuses raw output, then drops the named backgrounds from the container so their pictures are not embedded. It builds the text through ViewFileText and Win1252::fromUnicode, restores the dropped backgrounds by calling SetBackBitmapFile with each box's own BackBitmapFile, updates the viewport, and writes the bytes through QSaveFile. Nothing compares the output against MaxViewFileBytes, the limit reading enforces. Embedded pictures are written uncompressed, and each byte takes two hexadecimal characters. A small compressed image can therefore grow past the limit, and the saved file replaces one that could be read.

I will check the final byte size against MaxViewFileBytes before the QSaveFile is opened, so the old file is never touched. Checking only the final bytes is not enough. A very large picture would first be turned into a huge text only to be thrown away. So I also add a cheap check first: sum BackgroundPictures::toData over the container's BackBitmap and, recursively, over nestedBoxes, then double it. That sum can exceed the limit before any text is made. Both failures share one message naming the size and the limit.

With these early returns, the restore of the dropped backgrounds can no longer sit after the text is built. It moves into a qScopeGuard so it runs on every path, and the view keeps its backgrounds whether the save succeeds or not. The test should build a nested box with a large blank mono image, 16384 by 8192. It should then check three things: SaveViewFile fails with the "a view file is read up to" text, the existing file's bytes stay the same, and the nested box still has its picture at the same size.